The check command reports the server as not running whenever the answer body breaks off partway, even though a valid 2xx status was already received. It should treat the server as reachable and fall back to the no-JSON verdict, instead of claiming nothing is listening.

Right now run_check treats any error from platform::send the same way as a non-2xx status: it calls report_not_running. The client gives back an error in two cases. One is a send failure. The other is a body read failure that happens after the final head is complete, and in that case the server plainly answered. The client now records the head's status on the body-failure error, with 0 for send failures. So I can take the status from either the value or the error. Only a status outside 200–299 (including 0) should mean "not running". I rely on status 0 to cover a real send failure, so I don't need a separate error-kind check.

When a 2xx error answer comes back, there is no usable body. I pass an empty string_view to verdict_from_answer so it goes down its normal no-JSON path. What that verdict allows probably still needs a look. The audit uploader makes the same status-only judgment. A test should pin down two cases: a truncated 2xx answer does not report "not running", and a send failure still does.